When the restore command puts picture files back, it lists them in plain character order, so "178.gpi" comes before "33.gpi". Restore should report pictures in the order a person reads numbers (33, 61, 63, 178, 179, 193), and the test should check that exact order.

Today findOriginalCopies gathers the picture paths that have a ".gpi" original copy and sorts them with a plain std::sort. Because the names are numbers, "178" comes before "33", and so the restore output reads out of order. The existing test hides this. It builds its expected output by iterating over the copies map, which is also ordered by byte comparison. It never names a picture and only checks that there are more than three copies. I'll give std::sort a comparator that compares runs of digits by their numeric value, ignoring leading zeros, and compares everything else character by character. I'm not parsing the runs into integers, because a long run could overflow. When two names read the same, for example "033" and "33", the comparator falls back to a plain string comparison so the order stays strict.

The test should state the demo's swapped team images by number: 33, 61, 63, 178, 179 and 193. It should assert that each one has a ".original" copy, and it should expect exactly that order after the three game files. That way the reading order itself is pinned down.